A continued game should come back exactly as it was saved, but the golden save round-trip test builds only messages, history, bubbles, widgets, music and hints. A running storm with its pending thunder, the inventory (an item still flying into its slot, one held on the cursor) and an open mini-game with a ready skip and a half-done disc swap are never saved and reloaded there. The test should cover them, check that they survive a load and a second write byte for byte, and check that corrupt values in them are refused.

The fixture puts game play into a state with something of every save section: a queued message, history, fixed and custom bubbles, a widget, music, the script's `f` and the hint registrations. The golden test writes that, loads it back, checks the loaded fields and writes again, expecting identical bytes. The hostile-values test takes the saved lines, finds a line from an anchor value and an offset, replaces it, and expects a given load error. Lightning, inventory and mini-game state are in neither test, so a save that lost or mangled them would still pass.

I'd rather extend the existing fixture than add a separate test. Then the one golden file holds every section, and the write-load-write equality covers the new fields along with the old ones. The headers now live under lightning/, items/ and minigame/, so I include them from there.

For the storm, I set a frequency in a named constant, kStormSeconds at 4321, and put a ThunderTimer on the logic's tick timer ending at 100 while LightningTimer stays unset. After loading, the frequency must match, LightningTimer must still be invalid, and ThunderTimer must name a live timer with end value 100. That checks that a saved handle is rebuilt against the restored tick timer and is not just a copied number.

For the inventory, the useful cases are the in-between ones. I add one item at a fractional start, give it T 0.5 and a non-integer position, and add a second at T 1.0 that is picked up to the mouse. On reload there should be two items, the first still at 0.5 so its flight resumes, the mouse item named "inv_held", and Changed set so the HUD rebuilds its bar. For the mini-game I start "7_puzzle", make the skip ready with SkipPercent at 100, and fill ReplaceDiscs with two names, a flag, progress 50 and angles 170 and -170. The disc swap only turns in mini-game 111, but its fields should still round-trip. The loaded manager should report world "7_puzzle", number 7 (presumably parsed from the id), a live and finished SkipTimer, and the disc fields.

The hostile table gets new rows. A lightning or thunder timer index of 77 that names no timer should fail with "Corrupt save: lightning timer" or "Corrupt save: thunder timer". These are found one and two lines after the "4321" frequency. A NaN progress ten lines after "inv_flying" should fail with "Corrupt save: item bar progress". The scroll offset sits past the held item's record, a marker, the cursor's record and two flags, 13 + 1 + 13 + 2 lines after "inv_held", and a value of 99 should fail with "Corrupt save: inventory scroll offset". An item count of 4000000000 should fail like the other counts with "Error: ". A skip timer of 77 one line before "7_puzzle" should fail with "Corrupt save: skip timer". These offsets depend on the record layout the loader reads, so I need to check them against the writer. A wrong offset would hit the wrong field and give a different message.

Changing the fixture changes the golden bytes, so the stored golden save has to be regenerated and looked over, not just accepted. The anchors "4321", "inv_flying", "inv_held" and "7_puzzle" must appear only once in the save for IndexOf to land on the right line. Other fixture values may need a look to make sure none of them collides.